In the main window, a long directory list crams its whole text into the one-line field, so the end of the list (often the part that matters) is hidden. The problem tooltip says nothing about macros the path property does not use, and the list editor knows nothing of the entries in force around the user's list. A size the user gives the editor is forgotten on the next start. What is wanted: a long list shown cut at an entry while its row lacks the focus. The tooltip and editor should show what else is in force. The editor's size should be kept like the window width.

Today each edit row of the main dialog shows its raw list. Any EN_CHANGE between IDC_MAIN_FIRST_EDIT and IDC_MAIN_LAST_EDIT calls UpdateMark for that kind. EnableDirectoryControls enables the rows and refreshes the marks but keeps nothing about the open sheet. Close writes the settings file only when the window's current width at 96 DPI differs from m_openedWidth and the window is neither zoomed nor iconic. So any other value I store in m_settingValues would be lost unless the width also changed.

For the rows I subclass each edit in OnInitDialog, after the marks exist, and remove the subclass in OnDestroy alongside the accessible-name cleanup. While a row lacks the focus, the subclass swaps in a shortened text and keeps the full list aside. FitRows reruns this from ApplyLayout so it follows resizing. Setting that display text fires EN_CHANGE. UpdateMark would then judge the cut text and could report false problems, so the handler skips the call while the row's showing flag is set. I prefer this to re-reading the kept full text in UpdateMark: the change is only cosmetic, and the last real judgement still stands. Where the rest of the dialog reads the rows' text while they show cut still needs a look.

The surroundings come from OpenDocument on the DirectorySettings record, or from nothing when no sheet is loaded. I recompute them in EnableDirectoryControls before ShowState and UpdateMarks, so the marks' unused-macro note is current. For the settings file, a m_settingsChanged flag gathers the width and the editor size, and Close writes once if either changed. Tests should pin down three things: a cut row still marks problems from the full list; an editor resize alone survives a restart; a width unchanged and nothing else set leaves the file unwritten.